Two behaviours of the NAT CPU trap rules have no test coverage. When the chip refuses a trap rule, the managers' show commands should list it as not programmed until it is deleted, and nothing checks that. The randomized test that checks every chip write keeps trap rules in ACL order only uses plain forward rules. It never covers overload rules, whose reverse traps follow the profile interface's address and move when that address changes. Without this coverage, a reverse trap landing at the wrong priority, or a refused rule going unreported, would go unnoticed.

The first test, the one about priorities, slots and the reverse traps of overload interfaces, adds and deletes rules and checks overloadRvsEntries. It never makes the chip refuse a write. The helper now routes addTrapRule, addProtocolTrapRule and addTrapAllRule through trapRuleRecorded. On failure that function records a TrapRuleId (the profile interface name, ACL and group) in the NAT state machine status's trapRuleUnprogrammed, and delTrapRule erases it. I can force a refusal with failNextWritesIs(1) on the natCpuTrapAcl engine. Then I add a rule for profile 4 and expect false. I expect exactly one listed entry, keyed as NatProfile4 with the ACL name and group 0. After delTrapRule the list should be empty. That covers both halves of "listed until it is deleted". I place this block before the remaining deletes so the final invariants check still runs over a clean owner.

The randomized TrapOrderRun is the bigger gap. Today every sample packet is forward: the match spec sets ingMdNatRvsTrapIs(0, 1). Every rule goes through trapInfo(profile, prio) as a plain rule. So reverse traps never exist, and prioOfEntry never has to place one. I want some profile-1 rules to be overload rules, passing a third trapInfo argument that probably says whether the rule uses a pool rather than the interface address. I also add eight reverse samples aimed at two candidate interface addresses. A step should occasionally re-publish Ethernet1's address through the scenario's profileIntfs and intfAddress and run the agent. That way the helper's interface state machine moves the reverse traps, exactly as it would for a host change. The constructor publishes the first address so overload rules have something to trap from the start.

Judging order for reverse traps needs care. A reverse entry in hardware carries no ACL of its own; it is the profile's, at the priority in overloadRvsEntries. So prioOfEntry should recognise the reverse-trap mask and bit and answer with that priority, or nothing if the profile has none. For the expected result, I model a packet as caught by the reverse trap only if it is reverse, TCP, and the profile has overload ACLs. It must also go to either the address in Ip::Status or the address the helper currently traps. The TCP condition matches what I believe the helper installs; I should confirm that. When both agree, the trap is settled and competes for the best priority like any rule. While they disagree the helper is mid-transition. Then I accept, without requiring it, a hit at the overload priority when it does not lose to a better rule.

I could read the address only from Ip::Status and insist on the trap immediately. But the check runs on every chip write, including the writes inside the move itself, so that would flag transient states that are correct. Reading only the helper's dstIp would hide a helper that never follows the host. Accepting either side is the honest middle.

A randomized run could also pass without ever moving a reverse trap, for example if overload rules are rarely present during an address change. So checkOrder should watch hwNatCpuTrapAclOverload. It should key each entry by its match spec without priority, and count when the same match reappears at a different priority. That count only goes up when a trap is rewritten at a new priority, not when it merely follows a new address, because a new address makes a new key. The test then asserts at least one such move alongside the existing respread check, so the run is known to exercise the moving case.

I keep pointers to the helper and to Ip::Status as members so the check can read them cheaply. The observer on the natCpuTrapAcl table and its removal in the destructor stay as they are. leftOver still deletes the remaining rules. That should also drop the overload reverse traps, which the existing empty-result expectation covers.